A URLRequest holds its HTTP body as its own byte vector. Every copy of the request, such as the one a connection keeps as its original request, duplicates the whole payload, which is costly for large uploads. The body should be copied once, when set, and shared by all copies. Copies on other threads must still be able to read it, and clearing or resetting the body on one request must not affect its copies.

Today m_Body is a std::vector<uint8_t> member, so URLRequest's implicit copy duplicates every byte. SetHTTPBody treats a null pointer as zero length and assigns into the vector, and ClearHTTPBody clears it in place. I want the comment "copied once, here" to be true for copies as well. So I'll hold the bytes in a shared_ptr to a const vector. Copies then share one immutable buffer, and since nothing ever writes through it, other threads can read it without locking. I could make the vector copy-on-write instead, but that brings mutation and locking back. A hand-written copy constructor would also be far more code.

GetHTTPBody must keep returning a const vector reference so callers don't change. With no body it returns a function-local static empty vector. SetHTTPBody with a null pointer or zero length resets the pointer. ClearHTTPBody resets only this request's pointer and leaves copies alone. A test should check that the stored data does not alias the caller's bytes. It should check that a copied request and a connection's original request point at the same data. It should also check that clearing a copy leaves the source intact and that a null body reads as empty.